Several functions in the COM and Win32 helper code return an HRESULT that a caller can silently drop. A discarded failure code hides errors from dialogs, COM setup and path handling. The compiler should flag any call site that ignores one of these status results.

Today ComPtr::As returns E_POINTER for a null pointer, or otherwise the result of QueryInterface. ComInitScope::result() hands back the stored initialization status. The free helpers in other files also return HRESULTs: CreateFileDialog, Configure, Show, AppendPath, LastErrorHResult, RunPickerWork, ExpandEnvironmentReferences, FullPathOf, RunOpenDialog, RunSaveDialog and ConvertBitmapSource. Nothing stops a caller from calling As() and then using the out pointer without checking whether the query worked. I want the compiler to enforce the check instead of relying on review, so I mark each of these with [[nodiscard]]. That is a standard attribute and needs no project-wide wrapper type.

I leave succeeded() unmarked. It returns bool and is usually tested directly anyway. Marking result() is cheap, because its only use I know of is RunPickerWork returning it. The risk is that existing call sites which ignore an As() or helper result will now warn, and they may break a warnings-as-errors build. I still need to check each of those: handle the result, or cast to void where ignoring it is deliberate. The build itself is the test here. It should compile cleanly, and a deliberately discarded As() result should produce a warning.